Animated pictures lose their frames. Loading an animated GIF keeps only its first image, and saving a buffer that holds several animation frames writes just the current picture. Animations should survive a round trip: every frame loaded into the buffer, and all frames written back out by formats that can hold them.

Today the PictureSaver/PictureLoader interface deals in one picture at a time. PictureLoader has loadPicture and loadPalette, and PictureSaver has savePicture and savePalette. Nothing in it talks about frames, so Buffer can only ever hand over or take back a single DrawArea. I want a frames-aware path in the base classes that keeps every existing format working unchanged. On the loader side, loadFrames gets a default that wraps loadPicture's result as the only frame. On the saver side, savesFrames defaults to false and saveFrames fails by default. Buffer::save then falls back to savePicture when there are fewer than two frames or the sink doesn't keep frames. That beats forcing every format to implement multi-frame I/O.

The header needs the PictureSource include for the PictureFrames and FramesToSave types. GifLoader, GifSaver and UniversalLoader override the new calls, and UniversalLoader forwards its name and failure. Tests should pin down a few things. A single-image loader still yields exactly one frame. A non-GIF saver still writes one picture even when the buffer has several frames. A multi-frame GIF round-trips its frame count and rate. Mismatched frame sizes should reject the load.